When a small video frame is spread over two equal screens, for example a 320x240 clip on a side-by-side pair, each window enlarges its half by an exact whole factor. Today that enlargement is always smoothed. This is costly per window and frame and can give uneven pixel widths. Exact whole-number enlargements should instead repeat each pixel as a crisp block. Other scales should stay filtered.

In PlayerView::paintEvent, any scale that differs from 1.0 by more than 1e-6 turns on SmoothPixmapTransform before drawImage. A whole-number enlargement therefore pays for filtering that adds nothing. With two equal screens this happens in every window on every frame. I plan to round the scale and treat it as a block scale when the rounded value is at least 2 and the scale is within 1e-6 of it. In that case I skip the smooth hint, so each source pixel becomes a square block. Scales below 2, including reductions and odd fractions, keep filtering. Scale 1 already draws unfiltered. The source rect is still computed from the exposed rect divided by scale, so partial repaints stay aligned.

The test should use a 320x240 clip with monitorArrange 0, which probably gives two windows over a 640x240 box. That makes the scale exactly 2. Each window should then match the quarter at x = 160·i, y = 60, size 160x120, scaled to 320x240, within a mean difference of 2. This pins down the crop and also checks that the output is nearly identical to a plain pixel repeat.